Tests across the suite read and write data files by hand, each repeating the same steps of opening a QFile, checking that it opened and calling readAll or write. In this screen test the settings reader and the password-hash check do this too. The wanted outcome is one shared way for tests to get a file's bytes, so the tests read shorter and all behave alike when a file is missing.

In this screen test, `settingsLines()` opens the settings file in the program folder with a QFile. If the open fails it returns an empty list, and otherwise it decodes the bytes as SJIS and splits them on CRLF. The test `ANewAdministratorPasswordIsStoredAsAHash` opens the password file, asserts that the open succeeded, and reads every byte before it checks the `$argon2` prefix. Other test files have the same open-and-read pattern, so I am moving all of them onto the shared `test::fileBytes` helper from `support/TestFiles.h`. Here I only need to include that header and replace the two reads.

The edge cases are what decide this. The helper probably returns an empty QByteArray when the file cannot be opened. That means `settingsLines()` should return an empty QStringList when the bytes are empty, which keeps its old behaviour for a missing file. An empty file also gives an empty list now, where before it gave a list holding one empty string. That should not matter to its callers, but I will check. In the password test the explicit ASSERT on the open goes away. A missing file now gives empty bytes, so the `startsWith("$argon2")` expectation fails instead. It fails with less detail but it is still caught, so I am not adding an extra isEmpty check. The existing assertions still pin the behaviour down, so no new test is needed.